The oracle test file for the query engine still describes its reference as "the first-written" queries. The header comment says so, and so do four test names: the user-based, near-identical-users, many-items and item-based cases. That wording points to a history a reader cannot see and hides what the tests actually check: that the optimised single, scored and batched queries give the same answers as dense, plain computations of those answers. The header comment and those test names should say "dense" instead, so the suite explains itself. Test behaviour must not change.

The file compares the optimised queries (single, scored and batched) against reference answers on seeded random data. It keeps items few and rows short so that similarities tie often and first-arrival order decides the lists. The header comment and four test names, UserBasedMatchesTheFirstWrittenQuery, UserBasedDropsNearIdenticalUsersAsTheFirstWrittenQuery, AnswersOverManyItemsMatchTheFirstWrittenQueries and ItemBasedMatchesTheFirstWrittenQuery, call that reference "first-written". The reference is probably the dense computation that ExpectSameAnswers runs. Naming it by when it was written says nothing about what it is. I should check that helper to confirm it really is a dense, plain computation before I commit to the word.

The fix is wording only. The header should say the optimised queries are checked against dense plain computations of the same answers. Each test name swaps "TheFirstWritten" for "TheDense", and the singular and plural stay as they are. I could pick a longer name such as "ReferenceQuery", but "Dense" says how the reference works, which is the point of an oracle. It also stays short enough for gtest filter strings. The ExpectSameAnswers calls, seeds, counts, thresholds and WithCopies data all stay exactly as they are, so the test coverage does not move.

Some things outside this file may depend on the old names. A CI filter, a list of skipped tests or a doc might name a test like QueryOracle.UserBasedMatchesTheFirstWrittenQuery. I need to grep the project for "FirstWritten" and update any match. The other comments in this file, such as the one about near-identical users and the one about over 32,768 items, do not use the phrase and can stay. Helper code elsewhere may still mention "first-written" in comments or identifiers. If it does, that wording should change to match, but only where it names this same reference.

No new test is needed, because the assertions are unchanged. The check is that the renamed tests compile, gtest still finds all of them under QueryOracle, and they pass with the same seeds. A final grep for "FirstWritten" should come back empty.